Three rough edges in the repair tool need fixing. First, when a script runs the program with a file and the end switch, and the file is missing, the program still exits with status 0. So the script cannot tell that no repair was made. Second, the "abort the repair?" question defaults to Yes, so a stray Enter throws away a running repair. Third, the first browse for a file opens in the program's own install folder, which never holds documents. It should open in the user's home folder.

Today `ProcessCommandLine` shows the open-file error for a missing or empty path and returns nullopt. The window stays open and `main` returns whatever `QApplication::exec()` gives, which is normally 0. I want the form to track an exit status. It is set to 1 only when the command line carried the end switch and the file check failed. Without the end switch no repair was promised, so it stays 0. If the user then starts a repair that `RepairFromFields` reports as a success, the status goes back to 0, because the program did what was asked after all. `main` returns the status from `exec` if that is nonzero, and otherwise returns the form's status. I'd rather keep a field on the form than quit early, because the window is supposed to stay usable.

For the abort question I add a Yes/No variant whose default is No. It shares the button list with the plain Yes/No in `ButtonsOf`, and `TQtDialogs::MessageBox` makes the No button the box's default. Both `btnRepairClick` and `closeEvent` use it, since either path stops a running repair. Changing plain YesNo itself would alter every other confirmation, so a separate value is better.

`GetDefaultOpenDirectory` returns `QDir::homePath()` plus a slash, which means `FExePath` is no longer needed.

Tests should pin these down:
- With a missing file plus the end switch, `ExitStatus()` is 1, and it drops to 0 after the user starts a repair.
- Without the end switch it stays 0.
- The abort message uses the default-No buttons.
- The first browse folder is home plus a slash.
- In a helper test, pressing Enter in a real message box answers Yes for plain YesNo and No for the default-No variant.